When someone removes a point from the calibration list or empties the list during a session, the log never records it. Replaying the log, for example with kiv-log --dat, therefore writes back every calibration point ever taken, including ones the user threw away. The log should record each edit of the calibration list: which operation, which point, and how many points the list held. The reader should check these records as strictly as it checks map records and report damage with a clear reason. Logs older than version 3 must not contain them.

Today the journal carries calibration points (Genre::Calibration) and map records, but nothing about changes to the calibration list itself. A reader can only assume that every point it sees is still kept. That is why the written-back training set can contain points that were deleted or wiped in the window. LecteurJournal::suivant already has a pattern for payloads that must decode: a map modification that fails to decode stops the reader with Lecture::Corrompu and the message "modification de carte invalide (N octets)". I want list edits to follow the same path.

I choose a small fixed record, Genre::ListeCalibration, rather than rewriting the whole list on each change. It holds a u8 operation, a u32 index and a u32 size, all little-endian, 9 bytes in total. Recording the size the list had at the time of the edit lets a reader check the edit against its own replayed list. It also makes the record self-checking: a removal must name an index below that size, an emptying must carry index 0, and the size must be at least 1. Retrait encodes as 1 and Vidage as 2. Any other operation byte, and any length other than 9, counts as damage. encoderListeCalibration and decoderListeCalibration hold those rules in one place, so the recorder, the reader, the fuzzer and kiv-log all agree.

Enregistreur gains listeCalibration, which encodes the edit and passes it to noter under the new genre. It then carries the clock's timestamp like every other record. In suivant I add a branch beside the map check that decodes the payload and, on failure, stops with "modification de la liste de calibration invalide (N octets)". The version gate matters: a version-2 file holding genre 9 must still be refused as "enregistrement de genre inconnu : 9". I need to confirm that the existing per-version genre check rejects it and that the new branch does not run first and change the message.

Other code has to move with this. The fuzz target should assert that every edit it reads comes from a version-3 log and names a point of a list. Through a list replayer it should also check that the list never holds more points than were kept, and that an emptying leaves it empty and trusted again. kiv-log has to replay edits so --dat drops removed and emptied points, and its summary has to print lines such as "point 2 sur 3 retiré" and "liste vidée (2 points)".

The edge cases are the boundaries of the decoder. An index equal to the size, an emptying that names index 1, an emptying of a list of size 0, operation 3, and payloads of 8 and 10 bytes must all be rejected. The error text reports the actual byte count, so the 8 and 10 byte cases read differently from the rest. A record that precedes the damaged one must still be delivered, so toutLire should return one record and then Corrompu.

The test should first record a session of a link event and then a removal and an emptying at a stubbed time of 40. It should pin the exact 9 bytes of each payload, the genre, and the timestamp, and check that decoding gives back Retrait, index 2 and size 0x105. Then, for each damaged payload, it should check both the Corrompu result after one good record and the exact error string from a fresh reader. Finally, it should check that a version-2 header followed by a valid-looking edit is refused as an unknown genre.